The command-line tool can split and check district files, but it cannot produce the report that the window gives. Anyone who wants a text or PDF report of a recorded file has to open it in the GUI and use Copy Text or print it by hand. That rules out cron jobs, services and headless machines. I want neru-cli to write a district file's report. The text form should be byte-for-byte the window's Copy Text, optionally in another unit. The PDF form should have the window's printed table pages, and it has to work with no display. Failures need to be one clear line, and no stray output.

Today the batch tool registers commands such as split. Each command parses its own file argument through file-local helpers: parseWithFile and strictOption sit in an anonymous namespace. A new report command that lives outside the tool could not reach those helpers. So I am moving them onto BatchTool as a member and a static. Alongside them go the --unit and -o options, plus chosenUnit, applyUnit and writeOutput, so that every file-reading command shares them. The report command becomes its own ReportBatchCommand class, registered by main and by the in-process test harness.

The awkward part is PDF. Printing needs fonts, and fonts need a QGuiApplication, but the tool starts a QCoreApplication so that it runs where there is no display. I considered making every run a GUI application and rejected it, because that would tie split and the rest to a platform plugin. Instead main checks the arguments up front, and only when report --pdf is asked for does it build a QGuiApplication with QT_QPA_PLATFORM forced to offscreen. That start-up complains through QStandardPaths when there is no session runtime folder. The complaint would land among the tool's own error lines, so I filter that one message during construction and pass everything else through as Qt formats it. When the command runs in-process under a core application, printing cannot work, and it must say "report: printing is not available in this process" and exit 1 rather than crash.

For the output to match the window, the text must come from the same code: TextReport's copyText with captions from StatisticsFigures and ReportCaptions, scaled by the unit factor. The PDF should come from the same printLines. Its page set-up also has to be shared: PrintingSurface::setUpPdf chooses Letter or A4 by locale, portrait, with 5 mm margins.

Edge cases: a file with only a header has no samples, so the command reports "no samples to report" and writes nothing. An output path inside a regular file fails with the system's reason, and nothing is left behind. Passing -o together with --pdf is a usage error, exit 2. A unit of the wrong quantity also has to be refused, which is what applyUnit is for.

The tests run the real binary through QProcess, because the GUI start-up only happens in main. The text test rebuilds the expected bytes from the same classes and compares the whole file. It checks the Maximum line both in the file's own unit and in psi, so a wrong factor or caption is caught. The PDF test strips QT_QPA_PLATFORM and DISPLAY from the environment. It then reads the PDF back with PdfPages and checks four things: the A4 size, the title text, the title's position about 20 mm left and 21 mm down, and that the line count equals printLines minus the blank " " lines, which print nothing to read back.

The refusal tests take a DIR placeholder, substituted with the temporary folder. They check four things: the exit code, empty standard output, the exact single error line, and an unchanged list of files in the folder, so that nothing is written. The in-process usage table gains the row for printing without a GUI application.